When a TIFF has a strip or tile that cannot be read or decoded, BaseBitmap::Init(Filename) still loads the picture and answers OK, with rows missing. A damaged file should instead be rejected as IMAGERESULT_WRONGTYPE, so callers never get a silently incomplete image. The header comment should document this behaviour.

Init calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and a final stop-on-error argument of 0. That tells libtiff to keep going past a strip or tile it cannot read or decode, and still report success. After the read, Init only returns IMAGERESULT_WRONGTYPE when ok is false, so a broken TIFF comes back as OK with gaps in the raster. Passing 1 makes libtiff stop at the first bad strip or tile and return failure. The existing !ok check then turns that into WRONGTYPE, with no extra error path. I prefer this to validating the raster afterwards, because libtiff already knows which reads failed.

The file's header comment lists what counts as WRONGTYPE, so I'm extending it to cover a strip or tile that cannot be read or decoded. The missing, out-of-memory and size-limit results stay as they are. A test should truncate or corrupt a strip in a small TIFF and check that Init answers IMAGERESULT_WRONGTYPE rather than OK. It should also check that an intact TIFF still loads.